The bundle seal tests cover a preloaded library that starts a thread, but nothing checks what happens when the per-user process limit leaves auhost room to exist and no room to create anything else. In that case, `auhost list` should behave exactly as it does normally: exit 0, write nothing to stderr, and print the usual listing. If loading a bundle quietly depends on spawning a process or thread, it would fail in constrained environments, and we want a test that keeps that from coming back.

The existing tests in this file run the sealed auhost under different environments, such as a preload that starts a thread or a missing DISPLAY, and compare its output with the expected results. None of them limits process creation. RLIMIT_NPROC is counted per real user, so setting it in the test process as root would prove little: root normally bypasses the limit, and root has many processes. The meaningful case is another user whose limit is 1, so auhost itself can exec but any fork, or any clone of a thread (which counts against the same limit), fails.

So I am writing a SealedCopy fixture test that needs root and skips otherwise. It uses the OtherUser support helpers, canBecomeNobody and runAsNobody, to run a child as nobody. The temp dir must be made 0777 so nobody can write the output files. Inside the child I set RLIMIT_NPROC to {1, 1}. I redirect stdout and stderr into files, then exec auhost with "list". Distinct return codes (125, 126, 127) tell me which setup step failed. ASAN_OPTIONS detect_leaks=0 is needed because the leak checker starts its own thread at exit, which the limit would break, and that would be a false failure. The exec itself does not create a process, so it should succeed under the limit.

Capturing through files rather than pipes keeps the parent free of any coordination with a process running under a different uid. The test pins down three things: a clean exit with code 0, an empty stderr, and stdout byte-identical to expectedList.out. On failure it reports the child's describe() and stderr. The new includes cover open, chmod, setrlimit, and dup2/execl. If the test fails, the fix probably lies in loader code that spawns helpers, and that still needs a look.